A cyclotomic number can only be filled in one coefficient slot at a time. Callers that already hold every rational coefficient for an order want to set the order and the whole array in one step, and get the same normal form as slot-by-slot building. A wrongly sized array should be rejected without altering the number.

Today a number is built by calling SetOrder and then setting each slot, or by adding one-slot terms. The number stores integer numerators_ over one shared denominator_. I want a single call that takes an order and a span of mpq_class. I check the length against TCyclotomicBasis::OfOrder(r).Count() before touching anything, so a throw leaves the old order and value untouched. Then I set the order, take the lcm of all the denominators as the common denominator, scale each numerator by denominator_ / den, and call Normalise once. Looping SetCoefficient would work too, but it probably redoes the denominator bookkeeping for every slot. Normalise should also do the reduction: for order 3, 1 + s_1 becomes 2, and for order 5, s_2 becomes s_1 - 1.

The constructor that takes an order and a span probably just forwards to this call, so the header needs a look. Tests should cover these things. The result must match the slot-by-slot sum, including mixed fractions, an all-zero array and order 15. A size mismatch must throw invalid_argument and leave the order and value as they were.